The directory reader and the multi-file object use whatever paths they get as local paths. When those paths come from a peer, callers need a way to keep every path, link and ".." beneath a chosen directory, refusing anything that leads out of it.

Today librdir_param carries only flags, a read time-out and an error slot, and libmfile_param adds a buffer size. Nothing tells either object that its paths belong to a peer, so the implementations open, stat, create and delete paths exactly as given. Joining a root prefix onto the path string would not be enough. A link inside the tree, or a ".." part, can still resolve outside it. So I want each operation resolved beneath an os_root handle from pal_root.h.

I'll add a non-owned const os_root* to both parameter structs, defaulting to nullptr so existing callers keep their behaviour. The header includes pal_root.h. The comments need to say the root outlives the reader or object, that log lines name the path as the peer gave it, and that links, junctions included, are created with their text unchanged.

The implementations then store the root and switch to the os_at_* calls. A peer's base may also end in '\\'.

A test should list from "/" beneath a root and pin down several things. A link to a directory inside counts as a directory. Absolute, relative and sibling links that lead out show as links to nothing, with their text intact. Bases such as "sub/../.." or "//r" are refused with -38. A missing base gives -102, and the error message for a base that leads out does not contain the real root path.